When the game is started from a directory other than its own, it cannot find its "assets" folder. It then opens a black full-screen window and reports every missing file. Instead, it should stop right away with one clear line that says where it looked and how to start it correctly.

Right now every asset path is relative. The asset loader builds names from "assets/", so everything depends on the working directory. startApp opens the window first and then loads. If the folder is missing, each load fails on its own. Since the loaders let start-up go on with empty textures and silent buffers, the user gets a black full-screen window and a stream of file errors with no hint of the real cause. I'll add a check, findAssetsFolder, that main calls before it builds the AppContext, and main returns 1 when the check fails. Doing it there means no window ever opens. Handling it inside the loaders would come too late.

I'll use std::filesystem::is_directory with an error_code so the check never throws. The message should name the current directory. current_path can fail too, so in that case I print "." in its place. The message also points to scripts/run or the installed tavrello command. The declaration goes in the header next to startApp. A test should cover two cases: a directory without "assets" returns false and writes the single stderr line, and a directory with it returns true and prints nothing.